The board code, meaning the rules, the blocks and the undo history, reaches straight into the application. It plays sounds, shows messages, enters pending wins with the level's number and time, and spawns particles. So the board cannot be built, reused or tested without dragging in the app, effects, level and profile code. I want the board layer to stand on its own and only report what happened. The game should still behave exactly as it does now: the same sounds, the same messages, and wins entered and taken back at the same moments.

Right now the undo history includes app/assets.h, app/music.h, app/state.h, board/level_play.h and levels/pending_wins.h. It calls into each of them directly. StartUndoHistory and the empty-board path of ResumeSavedGame call SettlePendingWins. SaveUndoStep calls NoteWinningStep(Level_Index, Undo_Count, Level_Elapsed) when the board becomes empty. UndoStep calls TakeBackWinningStep before it shortens the file, then plays Sfx_Undo. Every file failure goes to ShowMessage with a second argument of 0. DropWonHistory asks HavePendingWins. Undo_File itself lives outside the board, probably in the app's state.

The same upward reach runs through the rest of the board. Block creation picks an FX mode and adds particles. Removal and expiry touch particles. TryMove plays merge and move sounds, explodes fragments and tests Current_Screen. The style row writes the profile. MenuBlockCompleted starts the pop text and the menu slide. The undo file is one piece of that, and I'm doing them all together so the board headers stop depending on app, fx, persist and levels at once.

Instead of passing callbacks into each function, I'll give the board one table of optional notifications that it announces into, and let the app fill the table in. Per-function callbacks would spread through every signature. Moving the pending-win bookkeeping down into the board would pull level numbers and elapsed time into a layer that shouldn't know them. With the table, the winning step carries only Undo_Count, and the listener adds Level_Index and Level_Elapsed itself. File problems carry their finished text, so the listener decides how to show them. Undo_File becomes defined here and declared in the undo header, set at start-up. Its old definition elsewhere has to go.

Order is the part that must not move. Each announcement has to sit exactly where the direct call sat. The winning step is announced before the step that shows the empty board is written. The undone win is announced before RewriteHistory shortens the file. History ending comes before DeleteFile in StartUndoHistory and before DropWonHistory in ResumeSavedGame. Step_Undone fires only after the board and count are set. DropWonHistory needs an answer, not just an event. When nobody keeps wins, which is the rules on their own, I treat that as no win waiting, so the won history is dropped. I still need to check that Announce with an empty slot is a harmless no-op.

On the app side, the handlers have to reproduce the old behaviour. History ending maps to SettlePendingWins, the winning step to NoteWinningStep with the level and time, the undone win to TakeBackWinningStep, and Step_Undone to the undo sound. File problems go to ShowMessage with 0, and the waiting query to HavePendingWins. The header comments name the events, so readers know which one each function raises. The other board files move the same way. Screen tests become Board_Use. The pop text and menu slide leave for the app. The style row reports how many colours changed, and the listener clicks and saves the profile.

A test should run the history with no listeners, to show the board works alone and that DropWonHistory deletes a won history. A recording listener should then pin the order: the winning step with the count before the step reaches disk, the undone win before the rewrite, history ending before the file goes, and Step_Undone only on success. The failure texts should match the old messages, and a failed read or size error should raise a file problem without Step_Undone.